The note picture hard-codes "DejaVu Sans" for the transcription and the translation, a Linux face, instead of the face the note was originally drawn with. As a result, notes render in whatever fontconfig offers under that name, not in the intended look. Other windows now map the original Windows face names onto local faces in one shared place. The note should name its original faces too, so that it renders consistently with the rest of the programs.

Right now paintNote builds the transcription font at 13 pixels and the translation font at 12, both by asking the local font() helper for "DejaVu Sans". The comment above font() says the faces "stand in" for the ones the note was drawn with. The forms used to call QFont::insertSubstitution for "MS Sans Serif" each on their own. That mapping is moving into a shared support/FontFaces, and the test main calls installFaceSubstitutes. Given that, the note should name the face it was actually drawn with, "Lucida Sans Unicode", and let the shared substitution pick the local equivalent. Hard-coding a Linux face here would bypass that mapping and drift from it.

The sizes and the elision logic stay as they are. Only the family name and the comment change. I still need to check that the program drawing notes calls installFaceSubstitutes early; without it, fontconfig alone resolves the Windows name. The graphics tests already draw with "Lucida Sans Unicode", including combining stress marks over Bulgarian vowels. Transcriptions carry IPA and translations carry Cyrillic, so a test should probably check that the substituted face places combining marks on their letter at these small sizes.